Sending a trunk to an FTP server that refuses text (ASCII) mode fails. The comment file can't be set to text, so the whole upload is reported as failed and the container is taken back. Such servers should still carry trunks and their comments. The comment should then travel in binary, byte for byte, as written.

TransferFile picks binary or text from the host name's extension. It treats ".txt" as text and everything else as binary, then requires both TypeSync and the transfer to succeed. On a server that refuses ASCII, TypeSync fails for the comment and the transfer never runs. The container has already gone up in binary, so the send counts as failed and the container is taken back. A failed type command still matters for the container, because sending it in the wrong type would damage it. I keep that rule: a binary transfer runs only when its type command succeeds. For a text file, a refused type can be ignored. The session keeps the type it had, which is binary after the container, so the comment's bytes arrive as written. I remember the binary decision and run the transfer when the type succeeded or the file is not binary. Retrying with a different type or special-casing server replies would be more machinery for no gain.

The existing failure test used "--no-ascii" to make the comment upload fail. It now needs a server that stores no text files, so the demo server probably needs a new "--no-txt-upload" option. A new test should pin down the case against a "--no-ascii" server. The comment should be stored as CP932 with CRLF line ends. A line another writer ended with LF alone should come back unchanged when received. The extracted tree should match the source.